The daily counts the app charts come from the sample data file, not from the pupil. Every logged-in account, including one that has never learned anything, gets the same 45 days of counts for subject 3, and the same for the all-subjects view. The statistics page has the same flaw: a new pupil sees 26 hours and 46 % next to no course learned. I want the daily counts and the period figures to come only from the pupil's own records. A pupil with no history should get an empty count list in every subject, and zeros everywhere.

In the settings methods, `appApi.Engine.EntityCountList` first checks the login and answers `kNotLoggedIn` when there is none. It then calls `entity_counts`, which reads the data file's `EntityCountList` table by subject number. For subject 0 it adds up the "3" and "1" pairs, aligned on the last day. Each [n, r] pair gets a date by counting back whole 24-hour steps from now, and `day_text` formats that date in local time. Nothing in this path looks at who is asking. So the answer is the file's numbers, identical for every account and unrelated to what the pupil has done.

Adjusting the file data cannot fix this, because the numbers are not the pupil's at all. The counts belong next to the statistics code, which already reads the pupil's durations and schedules and asks the course service which courses were learned. I will remove this handler along with `entity_counts`, `day_text` and the `<chrono>` include that only they used. The method probably has to be answered from the pupil's records on the statistics side, and I need to check that it is registered there exactly once. Two registrations of the same name would clash, or one would silently override the other.

Some things must survive the move. A request without a login still has to answer "16". Subject 0 still has to mean all subjects together. Counts built from records should carry the real days the pupil learned on, rather than dates made by stepping 24 hours back from now. Those steps can probably land on the wrong calendar day across a daylight-saving change.

The settings test that expected 45 days ending today gives way to a test that a new pupil has no history. EntityCountList without a token answers "16". With a token, subjects 0, 3 and 1 each return an empty `entity_count_list`. StatisticsCenter also refuses without a token and answers zeros for projects 0, 3, 1 and 2. Its date helper goes with it. The record-driven figures belong in the spool tests, where a pupil's own lessons are set up and counted.